The app object has become a flat pile of fields. Location-request state, the count of outstanding worker jobs, the points-of-interest cache and its idle deadline, panel flags and the commit hook all sit side by side on it. Nothing shows which fields belong together, and tests reach into whatever they like. I want the background/worker state grouped by concern, so that each piece of backend bookkeeping has one obvious home. Place lookups and selection queries should run against the document model rather than the app. The location-tick tests should then be brought in line, asserting the same behaviour through the new grouping.

Today the location-tick tests set up an in-flight request by writing straight into `location_receiver` and `location_pending` on the app. They then assert on those two fields and on `pending_jobs` after each tick. The behaviour they cover is sound. While nothing has arrived, the request keeps running. Every failure ends the request, fails a waiting locate action and sets the matching status. A fix moves origin and centre, and when live it queues one reverse-geocode job. The problem is not in the logic. It is that these fields are loose members of the app, mixed in with unrelated UI state such as panel expansion and the commit override.

The grouping I'm going with puts everything that talks to workers under a `backend` member. Location request state becomes `backend.location`, holding `receiver` and `pending`. The job counter becomes `backend.pending_jobs`. The viewport POI cache becomes `backend.view_pois`, holding `pois`, `box`, `generation` and `idle_deadline`. UI-side pieces split off separately into `panel.expanded` and `commits.override`. The override's callback no longer receives the app as an argument. Lookups like `find_place` and `selected_place` move to free functions over the model in place_ops, because they only ever read the document.

I could have kept the flat fields and added accessors on the app. That would leave the coupling exactly as it is, and it would double the surface. Making each concern a plain struct lets tests keep poking fields directly, which is what they already do, without the app having to know every detail. Free functions over the model also make clear that place queries don't depend on app state.

For this file the update is mechanical. `start_request` writes `backend.location.receiver` and `backend.location.pending`. The "nothing yet" test expects both still set after a tick. The failure cases and the fix case expect both cleared. The job count expectations become `backend.pending_jobs`: one in the live branch and zero otherwise for the fix, and zero once the reverse-geocode answer has been hydrated across a few ticks. I have to keep the assertions themselves identical so the tests still pin down the same behaviour. The receiver has to be emptied, not just the pending flag cleared, on every terminal outcome, including a dropped sender. Only the fix path counts a job, and only when live.

Other test files need the same renames: search, deadlines and endpoint events. They also pick up the place_ops include wherever `find_place` or `selected_place` is used. The tick code and the transitions that touch these fields have to follow. I should check every reader of the old names, and make sure that moving `pending_jobs` under `backend` doesn't leave the status line ("Searching…", "Loading places…") reading a stale copy somewhere.